Today the memory-group check runs one batch in a 1 GiB control group. It covers a JPEG whose header claims far more than its data hold, and a JPEG too large to decode in what the group leaves. Nothing checks a PNG whose header claims a giant picture. Such a file could make a run in a container or small machine get killed, or stop filing photographs.

Such a run should complete on its own. The lying PNG should be refused with "The file couldn't be opened." and counted as one error, and the birds around it should still be filed, one copy each.

The one test in this file does everything inline. It checks whether the classifier is bundled, whether run_probe is built and whether the group can be made, skipping with a reason at each point. It then wraps run_probe in `timeout -s KILL 300` inside the group. It asserts a status of 0, a finished line with stopReason "completed", and the processed and errors counts. From the progress and prediction lines it builds a map of each photograph's notice, and it counts the copies in dest by file name. A second scenario would need the same scaffolding.

I want to cover the PNG case because a PNG header states width and height just as a JPEG header does. A decoder that trusts those numbers and allocates from them could blow past the 1 GiB limit before it finds the data missing. The existing test pins this down only for the JPEG path. I have not confirmed here how the PNG path guards against it; the test is meant to show that it does, under a real cgroup.

Rather than copy forty lines, I'll lift the shared pieces into helpers in an anonymous namespace. noticesOf parses the output into the notice map. whyNoRunIn folds the three skip reasons into one string, empty when the run is possible. runIn wraps the bounded group.run call. expectCompleted holds the status and finished-line assertions. filedIn counts copies by name. Because expectCompleted uses ASSERT, a failure there only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, or the test would go on reading a run that never completed. The existing test keeps its meaning: group.whyNot() is still checked after the bundle and build checks, though the group is now made before them, and the skip reasons are the same text. The header comment widens to say "a JPEG or PNG".

For the new fixture I use real photographs so the classifier has something to file. IMG_0003.png is made by converting Parabuteo_unicinctus with `convert`, so it is a valid PNG under 1 MB. claimPngSize then rewrites its header to 300000 x 300000. Decoding that truthfully would need far more than the group allows, while the file itself is small. That makes it a "claims more than it holds" case, so the expected notice is "The file couldn't be opened.", not the too-large message. Four JPEGs surround it, before and after, so a failure that spills onto later files would show.

claimPngSize has to exist in the test support. It probably also has to fix the IHDR CRC, or libpng would reject the file for the wrong reason and the test would pass without exercising the size claim. I'll check that helper. The test also relies on ImageMagick's `convert` being present; asserting on its result makes a missing tool fail loudly instead of passing vacuously.

The test should pin down five things. run_probe exits 0 in the group, not killed by the kernel or by timeout. The run completes with 5 processed and 1 error. The PNG's notice is exactly the open-failure text. Each of the four JPEGs is filed once, and the PNG is filed zero times. The group's peak is recorded as a property, as in the first test, so memory headroom stays visible across runs.